When a CSV export of members fails, the user is told only what went wrong. They are not told what happened to the target file, so they cannot know whether it now holds a half-written export. The export should leave the file whole or untouched, and the error should say which.

Today runExportCsv handles a CsvExportError in two ways. If the error carries a store failure, it hands off to storeFailure and returns. Otherwise it prints "cannot write" with the file and detail and returns kExitBadInput. Neither path tells the user about the file on disk. The exporter is being reworked to write to a temporary file in the same folder, flush it, and rename it over the target only after everything succeeds. Once that holds, the command can honestly promise that nothing was exported: the old file is still there, or no file exists.

So I print the store error or the write error, then add one closing line. If QFileInfo::exists(file) is true, it says the file is as it was. If not, it says no file was made. The exit code stays kExitStoreFailure or kExitBadInput, chosen by failed->store. I stop delegating to storeFailure because that path returns before the closing line can be printed. I still need to check that printing toString() matches what storeFailure printed and that its exit code was the same. Tests should cover a failure on an existing file, showing its bytes are unchanged and the "as it was" message appears. They should also cover a fresh path, showing no file exists afterwards and no leftover temporary file remains.